Tests that build the editor through the shared fixture cannot act on the session before the main window is built. Now that the window builds its tool buttons and Edit-menu entries from the session's tools, tests need to register a tool first and then check what the window shows for it.

The fixture holds the whole editor as plain members, and the last one, `window`, is built straight from the session as the fixture is constructed. A test gets no chance to change the session first. Now that the line, selection, fill and rectangle tools' buttons and menu entries come from one shared place rather than from `ToolColumn` and `EditActions` separately, I want tests that register a tool and see whether it appears. I could hold the window in a pointer and build it later, but then every test that uses `fixture.window` would have to change.

Instead I give the fixture an optional `std::function<void(EditorSession &)>`. I add a `bool prepared` member declared just before `window`, and its initializer calls the callback. Members are initialized in the order they are declared, so the callback runs after `session`, `files` and the other members exist, and before `window`. With no callback, `prepared` is false and nothing runs, so existing tests behave as before. The callback must not touch the window. A test should pin down that a tool registered this way gets its entry in the Edit menu and in the window's commands.